Some statements in the report-writing code are laid out differently from the rest of the file. The ANOVA row builder packs its cell list unevenly across two lines, and the optimum note's string and warning appends run past the usual line length. These places should be brought in line with the project's formatting style so the code reads consistently and later edits produce clean diffs, with no change to the generated output.

AnovaCells returns a braced list of seven cells: the name, the sum of squares, the degrees of freedom, the mean square, F, the p-value and the contribution formatted with "%.2f". At present that list is split unevenly, six cells on one line and the seventh alone on the next. In WriteOptimum, the note string starts on the same line as its declaration, and each of the two warning checks puts its append on the same line as its if, which makes those lines long. All of this is layout only. It probably comes from hand edits that were never run through the formatter, so I'll lay these lines out the way the formatter would: the cell list in aligned columns over two lines, the note's initializer on its own indented line, and each append moved under its condition.

The behaviour must stay exactly the same. The cells keep their order and their Number and PValue formatting. The note text keeps its wording and spacing, and each warning is appended only when it is non-empty, as now. Nothing else needs to change. Existing report tests should pass without edits; if any compare HTML output, it should come out byte-for-byte the same.